Several admin windows each wire their data grid by hand in the same way: F5 exports the grid, a right-click menu appears, and hovering a cell shows its text as a tooltip. The copies are starting to drift. Every window, including the program registration one, should get this grid behaviour from one shared place, with no change in what users see.

In the FrmAdmRegPrg constructor, VfxPrg gets three hand-written hookups. A TeclaPresionada lambda calls ExportarGrillaVentana with windowTitle() on Key_F5. MenuSolicitado calls MostrarMenuGrilla. Mouse tracking is turned on, and a cellEntered lambda sets the tooltip to TextMatrix(fila, columna) when fila >= 1 and clears it otherwise. The same block appears in FrmAdmRegNoe, and its menu and tooltip part appears in FrmAdmRepAdm and FrmAdmCla, so I am moving it into a single helper, ConectarGrillaVentana(this, grid, bool), and each form calls that instead.

The bool decides whether the helper also installs the F5 export. FrmAdmCla and FrmAdmRepAdm already have their own TeclaPresionada lambda, and FrmAdmCla handles F5 inside it, so those pass false to avoid exporting twice. This form has no other key handler, so it passes true. Tests should check that F5 exports exactly once, that the right-click menu uses the window title, and that the tooltip shows cell text for rows 1 and up and is empty on row 0.